The planner can splice bars only by the joint rules. It has no way to weigh what steel costs against what each kind of joint costs. Users want three new settings, usable in the list file's settings section and as command options. 按造价接长 is a yes/no switch. 钢材单价 is a price in 元 per tonne. 接头单价 gives a price per joint method, and 焊接 stands for every welded kind. When one of these is written wrongly, the error message should name the setting in Chinese and say exactly what is wrong, like the messages for the existing settings.

The messages file turns plan::InputError and FileError into Chinese text. It does this through switches over plan::Field in limitText, wordsAllowed and fieldName, and over plan::Problem in problemText. The field enum is getting three new members: ByCost, SteelPrice and JointPrice. Every one of the switches over plan::Field lists the enum exhaustively, so each needs a case for the new members or the build will warn about unhandled values. Apart from that, the messages need to read properly for money.

fieldName needs three names: 按造价接长, 钢材单价 and 接头单价. ByCost is read with the same yes/no words as ExtraJoint, so in wordsAllowed it can share ExtraJoint's "只能是 是 或 否". JointPrice is a list of pairs, so a bare "不是数字" would mislead. It should get its own hint that shows the expected form, such as 机械连接=8;焊接=5;绑扎搭接=0. SteelPrice is a plain number, so it can join the numeric fields that fall through to "不是数字".

The money reader keeps prices as whole fen, and it reports NotWhole when there are more than two decimals once trailing zeros are stripped. problemText currently says "必须是整数" for NotWhole, or "最多一位小数" for Diameter. For both price fields it should say "最多两位小数". The tests expect exactly "钢材单价：最多两位小数" for an input of 4000.001. I'll branch on the two price fields before the Diameter check and widen the comment to mention money.

A TooLarge error carries its limit in whole 元, because the reader divides kMaxPriceFen by 100. limitText should therefore show "元/t" for SteelPrice and "元" for JointPrice, while ByCost falls through to the plain number.

The trickiest part is UnknownJoint. For JointPrice, the word 焊接 is accepted as shorthand for all the welded methods. The existing message lists only the five method names, so for JointPrice I'll append "（焊接：各种焊接）" through a second placeholder. For other fields that placeholder is left empty, so the existing joint message stays the same. This path only works if the offending text reaches the message. FileProblem::BadSetting currently rebuilds its InputError with an empty text, so a bad joint name written in the file would come out as empty quotes. I'll pass error.text through instead. The expected test message "不认识“铆接”…" depends on that. This assumes the file reader puts the bad name into FileError::text for BadSetting, so I need to check that it does.

The UnknownSetting message lists every setting name, and it needs 按造价接长, 钢材单价 and 接头单价 added. Otherwise a user who misspells one of them would be told the right names don't exist. The other switches elsewhere, such as rowText, pieceColumn, offcutColumn and settingColumn, each need matching cases as well. Tests should pin down the exact steel-price decimals message and the joint-price unknown-name message with the welding hint, read from the file. Ideally they should also cover an oversized price showing 元/t, a malformed pair showing the 接头方式=单价 hint, and a bad yes/no for 按造价接长.